Both unit-list programs have their own copy of the undo and redo menu entries: the same Undo and Redo items, the same shortcuts, the same captions naming the step, the same greying when there is nothing to undo, and the same handling of a refused undo or a failed write. The two copies have already drifted in small ways. I want one shared piece of behaviour that both windows use, so the entries look and act the same in each program. Only what is truly program-specific should stay in each window: how it redraws after an undo and how it reports a write error.

This window builds its undo support by hand. In CreateMenus it adds a separator to the Edit menu and creates undoAction_ with Ctrl+Z and redoAction_ with Ctrl+Y and Ctrl+Shift+Z. It connects them to Undo and Redo, then calls RefreshUndoEntries. That function reads UndoCaption and RedoCaption from history_, sets the texts to "Undo …" and "Redo …" (or plain "Undo" and "Redo"), and greys out whichever has no step. UndoOrRedo calls history_->Undo or Redo and switches on the result. On Done it reloads rows and categories and resyncs the tree. On ChangedOutside it shows UndoRefusedText for the store path. On WriteFailed it calls TellWriteFailure. Commands that change the store go through a header template, Undoable, which opens a common::UndoHistory::Step, runs the command and refreshes the entries.

The other program's window has nearly the same code, with small differences. Its Undoable refreshes from a destructor and returns the command's result. Here the template returns void and refreshes only after the step's scope ends. Those differences are the problem: two copies of one menu behaviour that quietly disagree. I am moving all of it into a shared common::gui::UndoMenu. It owns the two actions, their captions and shortcuts, the switch over the results, and the step-wrapping Run. Each window keeps one undoMenu_ pointer, parented to the window.

The parts that differ between programs are handed in as two callbacks when the window constructs the menu. One runs after a successful undo or redo. Here that becomes ShowStoreAfterUndo, which holds the same three calls the Done branch made. The other reports a write failure, which stays TellWriteFailure here and becomes a MessageUtf8 prompt in the other program. I could have kept a virtual hook in each window, or left the template in the headers and shared only the refresh, but that would keep half the duplication. The shared object also receives the prompts and the program title, so it can show the refusal message itself. I still need to confirm it builds UndoRefusedText from the history's store path the same way the removed code did from store_->Path().

Run has to return whatever the command returns. The weight dialogs in the other program pass the result of ApplyWeightDialog back through it, so dropping the return value would break them. The calls here ignore the result, so Import AI Profile, Select All, Deselect All and Import AI Text only need to switch from Undoable to undoMenu_->Run. The public Undo and Redo slots stay and forward to the menu. ChooseGameDirectory still clears the history, and then has to ask the menu to refresh so the entries grey out.

The edge cases follow from the old code. RefreshUndoEntries returned early while undoAction_ was null. The menu is created in the constructor, probably before CreateMenus runs, so refreshing before AddEntries must do nothing harmful. AddEntries also has to keep the separator and all three shortcuts this menu had, and I need to check it does. I also need to check how refreshing behaves if a command throws, since the two old copies differed there.

A test should pin down several things. It should check the captions and the enabled state for an empty history, after one step, and after an undo. It should check that Done calls the redraw callback once and that WriteFailed passes the error text to the failure callback. ChangedOutside should produce a message and no redraw. Run should pass the command's return value through unchanged, and the entries should be refreshed after every Run.